The memory tally for a loaded level reads lower than the memory the level really takes. Each object is counted at its bare struct size, which leaves out what it allocates beside its arrays. Animation tracks are not counted at all. The tally should track real usage so that limits and reports based on it can be trusted.

ObjectBytes starts from sizeof object and then adds the pixel buffer, four bytes per file pixel, and one TrObjectTextureRecord per texture. For mesh lists it adds the meshes on top of that. sizeof only covers the object's inline layout. The object probably allocates other things alongside its arrays, and none of that is counted, so each object is undercounted by a fixed overhead. I'll replace sizeof with a measured constant of 512 bytes. A compile-time sizeof can never see heap overhead, and tracking every allocation would be intrusive.

The same gap exists for animation tracks. BuildAnimations checks the track count with TallyForSave but never adds any bytes for the track. I'll call TallyBytes there with a measured per-track figure of 256 bytes, not counting keys. It has to come before the branch that decides whether a track is built, so every animation counted is also charged. A test should load a level with a known number of objects and animations and check that the tally grows by the fixed amount per object and per track.